The paint-cost benchmark no longer reflects how the karaoke screen behaves in real play. It fires every syllable back to back, so the screen never gets the idle time it has between syllables, when it draws upcoming lines ahead. As a result, per-syllable repaint figures come out wrong. The benchmark also still does a glyph-cache setup step at startup that the program itself no longer does. Its figures should reflect what users actually see.

Right now `timeSyllables` walks the song's syllables three times. For each one it calls `PrintLyric`, runs `processEvents` and records the elapsed time, then goes straight on to the next syllable. Real syllables come a tenth of a second or more apart, and the screen now uses that pause to draw the next lines after a short delay. Run back to back, that deferred work either never gets its timer slot or gets folded into a later syllable's measured repaint, so the numbers describe a situation that never happens. I'll give `timeSyllables` an optional gap in milliseconds, defaulting to 0 so other callers keep their current timing. After each measured syllable it sleeps for the gap and then processes events, outside the timed span. Calling `processEvents` alone isn't enough, because the delayed timer wouldn't be due yet. That's why `screenPaintCosts` passes `frmKaraokeScreen::kWarmDelayMs + 5`, a few milliseconds past the delay, so the warm-up has surely fired before the next syllable is timed.

The cost is a longer run: three passes over the song, each syllable adding the gap. For a benchmark that's acceptable. In `main` I'm also dropping the `keepLargeGlyphs()` call, whose comment says "as the program does". The program's own `main` stops calling it, so the benchmark should match. The test suite probably covers screen behaviour, such as a screen opened mid-song showing its rows at once. This benchmark only needs to keep its unmeasured gap out of the recorded times.